The shared assembler base can only resolve x86-style label references: a rel8 byte or a rel32 dword counted from the end of the instruction. To generate code on AArch64 hosts (starting with the host-function thunk, which loads two addresses as literals), it must also resolve A64 branches and literal loads. In A64 the displacement is a field inside the 32-bit instruction word, counted in words from that instruction. The constant pool also lives only in the x86-64 encoder, though nothing about it is x86-specific. A displacement that does not fit must still fail loudly, never produce a wrong jump.

Today `Finish` walks the fixups and handles exactly two kinds. When `Size` is 4 it writes the raw displacement as a dword. Otherwise it treats the fixup as a rel8 and throws "JUMP OUT OF RANGE" unless the displacement lies between -128 and 127. The displacement is always `target - fixup.From`, with `From` filled in by `EndInstruction` as the instruction's end. The pool of 64-bit constants is private to the x86 `TAssembler`. `Constant` searches up to 16 entries in order, then builds an `unordered_map` index. `WritePool` pads with int3 to 8 bytes and emits each value under its label.

A64 needs something different. `b`/`bl` carry a 26-bit word offset in bits 0..25. `b.cond`, `cbnz` and `ldr` literal carry a 19-bit one in bits 5..23. The offset counts from the instruction itself, so the encoder passes `AFrom` equal to `AAt`. Patching is a read-modify-write of the word: read it with `memcpy` (no alignment or aliasing assumptions), clear the field, insert the word count masked to the field width, and write it back with `PatchDWord`. The range check must fail when the byte count is not a multiple of 4, and when the word count falls outside [-2^(n-1), 2^(n-1)). It throws the same "JUMP OUT OF RANGE" as rel8, since an unreachable form is the writer's fault. A negative, misaligned byte count gives a nonzero remainder in C++, so it is rejected too.

I encode the kind in the existing `Size` byte as 26 and 19. These cannot collide with 1 and 4, so `TFixup` stays the same shape and `Finish` stays one loop. A virtual patch hook per encoder would also work, but it adds indirection for a choice that two constants settle. I make the word-patching a static helper, `WithWordDisplacement`, so an A64 encoder can probably reuse it for labels that are already bound.

The pool logic moves to the base unchanged: first-use order, in-order search for a short pool, an index once it passes 16. `PoolConstant` returns a label. Each encoder wraps it in its own operand form: `RipPtr` on x86, a literal load on A64. Alignment stays with the encoder, because padding bytes differ per target. The listing text becomes a printf format with one unsigned long long. For x86 I pass "dq   0x%llX". I still need to check that `Hex` printed exactly that shape, or the x86 listings change. The `unordered_map` include and `QUILL_ALWAYS_INLINE` move to the base header with it, and the x86 header drops its pool members.

Tests should pin the boundaries for both fields. An offset of limit-1 words and one of -limit words patch correctly; limit words, -limit-1 words, and a non-multiple of 4 throw. The other bits of the word must survive: the opcode above bit 25 for imm26, and the condition or register in bits 0..4 plus the high bits for imm19. Both forward and backward references should be covered. For the pool, equal values share one slot both before and after the 16-entry threshold, labels stay stable across the switch to the index, and the x86 listing lines read as before. The AArch64 thunk should load both addresses from the pool and branch through x16.